The automation classes for the list view (Item, Cell, Cells, Items, SelectedItems) and the related column and popup-column classes cannot have `invoke` called with only the dispatch id, the call kind and the arguments when the caller holds the concrete class. The caller has to pass an empty `basic::Variant` for the value by hand. Calls that need no value, such as a method call or a property read, should compile with three arguments whether the caller holds the base interface or a concrete class, and should mean the same thing in both cases.

Each of these classes overrides `invoke(automation::DispId, automation::Invoke, automation::Args&, const basic::Variant& value)` with no default for `value`. In C++ a default argument on a virtual function comes from the static type of the expression used in the call, not from the dynamic type. If the base declaration probably gives `value` a default, that default only applies when calling through a base pointer or reference. Through a `std::shared_ptr<CListItem>`, a `CColumns` or similar, the override's signature is the one that counts, so three-argument calls fail to compile. Only a property put really needs the value.

The fix is to give every override the same default, `= {}`, so a call through a concrete type behaves exactly like a call through the base. The default has to match the base's value. If an override used a different default, the same call would quietly pass different values depending on how the object is held, which is the trap default arguments on virtuals are known for. Another option is to change every call site to pass `basic::Variant{}` explicitly. That spreads noise, and the next caller would hit the same error, so a consistent declaration is the better choice.

This has to cover every `invoke` override: the five list-view classes, `CPopupColumn`, `CPopupColumns`, `CColumn`, `CColumns`, and the other automation class with a non-inline `className`. Any remaining overrides in the project still need a check, and I should confirm what default the base declares. A test should call `invoke` with three arguments on a concrete type, such as a get on `Items`, and check the result matches the same call through the base interface.